Some of the data rows in the date tests don't match the layout the project's code formatter produces. Running the formatter over the test sources rewrites them, so the check flags these files and unrelated edits pick up formatting noise. The affected rows are "firstDayStillOldYear", "sqlServerIgnoresLocale" and "firstRowCounts". The test files, including the window, year-end and settings tests being reworked alongside, should already be in the formatter's output form, and the tests should behave exactly as before.

Right now a few `QTest::newRow(...)` chains in `yearDays_data`, `literal_data` and `businessDate_data` wrap mid-chain. The first values stay on the `newRow` line, and the rest continue on a second line, aligned under the first `<<`. The formatter lays these out differently. When the row name plus all its values won't fit on one line, it breaks straight after `newRow("…")` and puts the whole value chain on one indented continuation line. That is why the formatter keeps rewriting them. The same mismatch shows up across the other test files I'm touching: include order, `row(...)` argument wrapping, `QVERIFY`/`QCOMPARE` wrapping, and string pairs in `title_data` and `decode_data`.

I'll take exactly what the formatter emits rather than rearrange these rows by hand. Hand-tuning tends to drift again on the next run. Letting the tool decide means the files stay stable under repeated formatting. Rows it already accepts, such as "sqlServer", "jetTurkish" and "jetAmerican", I leave exactly as they are, even though they look similar. I keep this purely about layout so it doesn't get mixed up with the helper moves happening in the other test files.

Nothing semantic may change. Every row name, `QDate`, `Engine` value, locale and expected string must be carried over untouched. The literals `'01.05.2019'` and the two-element `QVariantList` in "firstRowCounts" need a careful re-read after the reflow, and so do the `addColumn` order and the number of values per row. The check I want is twofold. The data-driven tests should still produce the same rows and pass as before. Running the formatter over the file again should leave it unchanged.